Typing an entry's caption exactly into a combo box and then pressing Return or tabbing away gets treated as picking that entry from the list. The old toolkit did nothing there. Only a real choice from the list, or the arrow keys, should count as a Click, so ported programs behave as before.

ComboBox is editable, has no completer and allows duplicates. It forwards QComboBox::activated as clicked(), on the idea that activated only comes from the popup list or the arrow keys. But QComboBox also listens to its line edit's editingFinished and returnPressed. When the typed text matches an item, it treats that as a selection and can emit activated. So typing "概述" and pressing Return, or tabbing out, fires a Click the old toolkit never raised. It may also touch the current index.

The fix is to cut every connection from lineEdit() to this for those two signals, right after installing the event filter. Blocking activated in a flag-guarded slot would be more fragile, because the same signal also carries real choices. I need to check that the Return handling the comment credits to "the line edit below" still works. It should, since it goes through the event filter and not through those signals. The test types the exact caption, presses Return, moves focus to Go and sends a FocusOut. It expects an empty log, the text unchanged, and the count still 2, so nothing is added. A later user::choose must still log the Click.